The C++ sources don't follow one style. Function bodies open their brace on a line of their own, while classes and control blocks keep it on the same line. Some one-line functions are squeezed onto a single line and others are not. Many statements, error-message throws and test tables run well past the width of the rest of the code. This makes diffs noisy and reviews turn into arguments about layout. I want the packet, RPC, fiscal query and test code laid out in one consistent, tool-enforced style, with no change in behaviour.

Today the packet code puts the opening brace of every free function and member function on its own line: appendEscaped, appendText, appendDate, appendCell, readCell, fieldsFrom, readRows, fieldTypeName, fieldTypeFromName, and the DataPacket methods fieldIndex, toJson, fromJson and read. Yet the MidnightCache class, the namespace and every if, for and switch keep their braces attached. The RPC code is similar, and it also has isValidId and compact written as one-liners. RpcFailure's constructor has an empty body spread over two lines. A few lines are simply too long: the DateTime condition in appendCell, the ternary that builds dateTime in readCell, the throw at the end of read, a throw in RpcRequest::fromJson, and the DatabaseError throw in execOrThrow.

The cause is that nothing enforces a style. Each file reflects whoever wrote it. I want the formatter configuration to encode one set of rules and then apply it to the tree. The rules are braces attached everywhere, non-empty functions never collapsed onto one line, empty bodies written as {}, and a fixed column limit.

I'd rather reformat everything in one mechanical pass than fix files as they are touched. Piecemeal cleanup would mix layout noise into real changes for months, and it leaves the style to individual judgment again. A single pass, run by the formatter rather than by hand, keeps the change purely whitespace and line breaks. A reviewer can confirm that by comparing with whitespace ignored.

There are a few cases to watch. String literals such as the Portuguese error messages must not be split. The formatter only moves the break to before QStringLiteral or after the first argument, and the text stays whole. Lines carrying non-ASCII characters like "não" may measure differently against the limit, so a line or two that look long may be left alone, and that is fine. In the test's layouts() table the braced initialisers get broken one element per line, and each lambda body moves onto its own line. That is more vertical, but each dataset's method name and parameters become easier to scan. Wrapped boolean conditions keep the && at the line end, and the continuation is indented so it is still readable as part of the if.

What else changes is every source file the formatter reaches: the RPC request and response code, the fiscal query helpers (cell, sqlDate, execOrThrow, runPacketQuery) and the tests. The formatter configuration itself has to be committed alongside so the result is reproducible. It is probably worth checking whether any build or CI step should run the formatter in check mode afterwards.

Nothing functional should move, so the test is the existing suite passing unchanged. That includes PacketLayout's EveryMethodAnswersWithItsDatasetsFieldsAndTheSampleDataFitsThem, which walks every method's field layout against sample data, and the packet round-trip tests through toJson and fromJson. Beyond that, the formatter run in dry-run mode over the tree should report no further edits. That proves the files now match the configuration and future changes won't reintroduce drift.